The test's fixed-registry connector, which knows only "plexo-5.0", is built directly on the library's base connector. As the library gains real connectors, the test stub should share the common in-memory test connector, so it keeps building and testing only its own switches.

Today FixedConnector derives straight from ArborTalkConnector and passes "plexo-5.0" to its constructor. It keeps three pieces of state: the authentication and digest switches and an optional pointer it sets when it is deleted. The library now has a factory that makes connectors by name, with a product-database connector as the default, and it returns null for a connector that cannot load its registry. So the base probably expects more from a subclass than this stub should carry. I could fill in whatever the base needs inside FixedConnector, but other tests would then copy the same code. Basing the stub on the shared MemoryConnector test helper keeps that work in one place.

The constructor signature, the name and the three members stay as they are. Only the base class and its include change. I still need to check that FixedConnector's overrides match the virtuals MemoryConnector exposes, and that MemoryConnector takes a name in its constructor. The tests should still show that each switch controls its behaviour and that the deleted flag is set when the connector is destroyed.